The delete-all-trials tests for the hardware control spell out the same two steps each time they invoke the command: set the answer the fake message box returns, then send the delete-trials event to the control. The repetition hides what each test is about, and in one place the answer is set several lines before the command runs, with unrelated setup in between. I want each test to trigger Delete All Trials and say how every question box is answered in one readable statement, with no change to what the tests assert.

Right now every test in QVZDeleteTrialsTest triggers the command the same way. It assigns boxAnswer (kDialogYes, kDialogNo or kDialogAbort), then calls control->Event with a ZafEventStruct carrying kCmdHardwareDeleteTrials. The fixture already wraps other chores this way: Serve starts the simulated unit, and Sent scans the unit's transcript for a command. Firing the menu command is the one step still written out in full, and it appears five times.

I'll add a small protected fixture method next to Serve and Sent. It takes the answer, stores it in boxAnswer and sends the event. A method is better than a macro or a lambda in each test. It matches how the fixture is already organised, it keeps the answer and the action together, and a comment on it can say that the answer applies to every question box raised during the command. That matters because one command can raise more than one box.

The case that needs care is the silent-unit test. There, whileBoxIsUp rewrites boxAnswer on each prompt: Retry the first time, No after that. Before, that test never set boxAnswer for its first run and relied on whatever value was already there. The helper forces me to pass something. I'll pass kDialogRetry, because that states what the first prompt is meant to get. Since the callback probably sets the answer while each box is up, the value I pass should not change the outcome. I still need to check when the fake box reads boxAnswer compared with when whileBoxIsUp runs. If the answer is read before the callback, the explicit Retry is exactly what the comment describes anyway. In the second half of that test, the abort answer used to be set before unit->SetFault. Now it is set when the command fires. SetFault does not read boxAnswer, so the order makes no difference. The callback is already cleared to nullptr before that second call, so the plain abort answer applies.

Nothing outside the test file should need to change. The helper only uses members the fixture already has: control, boxAnswer, and the command and event types. The tests for the Yes path, the No path and the control center then read as a single call followed by their assertions.

The assertions stay exactly as they are. The Yes path must still produce exactly one box captioned "Delete All trials" with No as the default button. No must leave three trials and send no kUnitDeleteAll. The silent unit must first show a "Communication Error" prompt and, when aborted, show exactly one such box. The control center must be named in the box text and never sent a delete. If all of these still pass, the refactor is behaviour-neutral.